The gateway's remote script paths (apppre, cfgpre, composeScript, the helper folder, the result file) come from global state that is chosen separately from the frame's own layout and product-line fields. Those paths can drift from the gateway actually logged in to. Each main frame should own the paths for its gateway, set in one place at login or device choice, with the "/etc" layout until then.

Right now OnLoginVersion and OnDeviceChosen each set m_layoutFlag and m_productLine by hand. They then call SetProductLineCode and SelectRemoteLayout, recompute the result file path from CurrentRemotePaths(), and call NotifySessionChanged. InitGatewayProcedures separately selects layout 1. Every procedure (update, pre-check, backup, restore, factory, script member) reads CurrentRemotePaths(), a global. So the frame's fields and the paths actually used are two copies kept in step only by discipline, and the same six-line sequence is duplicated. I'm adding a member m_paths computed by RemotePathsFor(flag, productLine), initialised to RemotePathsFor(1, 0) to keep the "/etc" default. A private SetLayout sets the flag, product line, paths and result file path, then notifies. A Paths() accessor lets procedures and resume handlers go through m_f.

The file-local Helper() in the backup/restore code can't reach the frame, so it takes the RemotePaths explicitly. I'm no longer calling SetProductLineCode or SelectRemoteLayout, so I still need to check whether anything else reads that global state. A test should pin down two things: the default paths before login are those of layout 1 with product line 0, and OnDeviceChosen with model 0 selects layout 0 while any other model selects 1, with the result path following.